A translated UI text that is exactly as long as its fixed-size entry allows (its bytes plus the terminator filling the whole entry) should load and display in full, with no character cut off. A translation set in which a text is longer than its entry must fail the build instead of being silently shortened. This matters for languages whose multi-byte UTF-8 texts often reach the limit.

Each entry in ui_texts is a fixed char buffer, and a translation set is a constexpr array of sources built with KW_UI_TEXT and applied over the English defaults with load_ui_text_set. The risky case is the boundary. A text of capacity-minus-one bytes plus its terminator should fit exactly, and an off-by-one in either the copy or the fit check probably either trims the last byte or refuses a valid text. With UTF-8, trimming one byte leaves a broken character, which then fails or garbles in ui_text_to_unicode. I want the compile-time check, ui_text_set_fits, to accept exactly-full texts and reject anything longer, so that a bad set stops the build.

The test should pin both sides at compile time. A Farsi "stop" of 19 bytes, which with its terminator fills the 20-byte entry, must fit. An English phrase that is clearly too long must not. At run time, loading the full set over English must give back the whole Farsi string through ui_text_to_unicode. Entries the set does not mention, such as tabular, must keep their English text.